In the dry-run file system, removing a folder, deleting a file, creating a folder and copying a file each report only success or failure. The copy gives a reason code, but not the name it concerns. A caller cannot tell a missing entry from a folder that is not empty, a read-only file, a mount point or a bad name. It also cannot say which operation failed on which name.

The dry run should report failures the same way the real file system does: the operation, the name it was about, and why it was refused. That way its reports and error handling match a real run.

Today `DryFolder::RemoveChild` and `DeleteFile` return a plain bool. `DryRunFileSystem::CreateDir` returns a bool too, and `CopyFile` returns a bare `CopyStatus`. Each of them folds several different conditions into one `false`. RemoveChild, for example, gives the same answer whether the name is not a folder, the child cannot be opened or read, it still has entries, it sits on another device, or the parent node was already removed in the overlay. Meanwhile the real copy functions in both platform backends are moving to return a `Status`. They build it from `Status::CopyRefused(dstName, r)` or from `SystemError(Operation::kCopy, dstName, errno/GetLastError(), r)`. The `CopyStatus` enum also moves out of the copy header into the new status header. The dry run implements the same interface, so its signatures have to follow.

I'll give each of these functions a small local `refused` lambda that wraps `Status::Refused(Operation::kX, name, kind)`. Each early return then keeps its place and only gains a reason. The other option is a single generic failure status with no kind, but that would lose exactly the distinctions the real backends now make.

In RemoveChild I split the checks this way. A non-folder is `kNotFound` when nothing exists there and `kOther` when something that is not a folder exists. A child that cannot be opened or read is `kAccessDenied`. A non-empty child is `kNotEmpty`, and a different device is `kInUse`. An overlay node already marked removed counts as `kNotFound`. DeleteFile reports `kNotFound`, `kIsFolder` and `kReadOnlyFile` in the same order the old combined condition checked them, plus `kNotFound` for a removed parent node.

CreateDir takes a little thought. A name that fails `IsPath` is `kInvalidName`. A root, "." or ".." is already there, so it is `kExists`. A parent that will not open is `kNotFound`. When `CreateChild` fails I can't ask it why, so I stat the name afterwards: `kExists` if something is there, otherwise `kNotFound`. There is a small window in which the stat could disagree with what CreateChild saw. In a dry run that is acceptable.

For CopyFile the dry run never touches the system, so there is no errno to read. Every refusal goes through `Status::CopyRefused(dstName, r)` with the same `CopyStatus` values and in the same order as before. A failed `Record` still maps to `kTempFailed`. The real backends use `failed` with a system error for open and temp-file failures. The dry run reports those as plain refusals, which is probably fine as long as callers only look at the copy reason. Success becomes `Status::Ok()` everywhere.

Beyond this file, any caller that tested these results as a bool or compared them against `CopyStatus::kOk` needs a look. That includes the `FolderView` and file-system interfaces and the sync code that drives them. Any code that names `CopyStatus` now has to include the status header.

Tests should check, for each refusal path, both the kind and the name carried in the returned `Status`. For RemoveChild that means a missing name, a file in a folder's place, a non-empty folder and a removed parent. For DeleteFile it means a missing name, a folder and a read-only file. For CreateDir it means an invalid path, "..", an existing name and a missing parent. A copy refused for a read-only target should carry `kDestReadOnly` with the destination name. The tests should also confirm that success still updates the overlay exactly as before.